When the generator builds frame sectors straight from a design image's bytes, it keeps the whole image in memory until the entire pass is finished, even after the groups that read a sector are already cut into the bitstream. Large images therefore stay resident for the whole pass, and peak memory is much higher than it needs to be. When the image reader can free its bytes and read them back from the file later, each block's bytes should be kept only while a group still to be cut needs them. The output bitstream must stay byte-for-byte the same.

Right now `image_sector_bytes` gets the design image's block through `checked_image_block`, which hands back a const `VELMAR_SOF_DATA`. If the block shares the image's bytes and covers the bit count, the function pushes `sof_data->image_bytes` onto `m_kept_image_bytes` and returns `sof_data->data` for the generator to read in place. That share pins the whole image array for the rest of the pass, whatever the reader does with it. The reader can now free its blocks' bytes once they are used and read them back from the file on demand. But as long as the class keeps these shares, that freeing can never take effect during generation.

My plan is to tie each in-place use to the sector block that reads it. `image_sector_bytes` gains the sector block as a parameter. `checked_image_block` returns a mutable block and can also give back its reader. If the reader agrees to `hold_data` for the block, I record the reader and block under the sector block in `m_image_uses`. Otherwise I keep the old share, so readers that cannot let go behave as before. A null sector block or a missing reader also falls back to the share. On the other side, I record which sector blocks each group holds in `m_group_sectors`, and how many uncut groups hold each sector block in `m_sector_groups`. When a group is cut, `release_group_inputs` lowers those counts. For every sector block whose count reaches zero, it calls `release_data` on the image blocks it held. I prefer this over releasing per sector as soon as it is built, because the generator reads the bytes only when the group is cut.

There are some edge cases. A sector block may belong to several groups, so the count, not the first cut, decides the release. Some groups may never be cut, so `end_image_uses` releases whatever holds are left when the pass ends. A failed pass only forgets its records through `clear_image_uses`. The holds it leaves cost memory, not correctness. Readers that swizzle or unswizzle change their bytes in place and cannot re-read them from the file. The reader probably refuses to hold those, and `image_sector_bytes` already returns null for swizzled data. `create_frame_sector_data` has to pass its block through. Whoever builds groups must call `add_group_sector`, and whoever cuts a group must call the release, so those call sites still need a look.

Tests should show three things. First, the bitstream matches the output from the always-kept path. Second, the image array is freed once every group that reads it is cut, and not before. Third, a sector shared by two groups survives the first cut. A reader that does not release after use should still go through the share path with unchanged output.